When a user picks a different output raster for the Haar transform with the "..." button, the header path stays where it was. The header is then written beside the old default name, not beside the chosen raster. The header should follow the chosen image: ".hdr" for ENVI inputs, ".rdc" for Idrisi32 inputs, and no header for generic inputs.

Right now ChooseHaarOutputImage only sets job.outputImagePath, and its header comment says outright that the header paths do not follow the output image. The existing test even pins outputHeaderPath to stay "in_Haar.hdr" after choosing "elsewhere.img". So a chosen raster and its header drift apart. I want one pure helper that derives the header path from the raster path and the input's extension. It should swap a four-character extension ("img" → ".hdr", "rst" → ".rdc") and return empty for anything else. A setter that assigns both paths together keeps any other caller from setting the image without the header.

The tricky case is a dot that belongs to the directory, not the file. The check must look at the file name only, so "/d/x.y/out" becomes "/d/x.y/out.hdr" rather than being cut at the directory's dot. A name with no extension just gets the suffix appended. The test should cover four things: ENVI rename, Idrisi with no extension giving "result.rdc", the dotted-directory case, and a "raw" input giving an empty header. The header comment needs updating to match.